The shared filter bank is gaining a DC-offset and I/Q-mirror correction that holds each block back until its balance is learned, so its channel samples now lag the input by a block. The channeliser behind the bank still assumes sample j arrives at frame (j+1)·d1−1. It would read samples that are not made yet and mis-time every tick. Ticks must land on the frames where the bank's samples really appear. A block behind the bank should also not cost a per-frame loop, and the clusters' per-tick turns must not drift.

Today bank_step counts frame_ and, every d1_ frames, takes bank sample j = frame_/d1_ − 1 from each channel into bank_hist_. That matches the bank only while sample j is made by frame (j+1)·d1 − 1. With the balance in front, the bank's own comment becomes lead() + (j+1)·decimation() − 1. So I keep a lead_ copied from bank.lead() in make(). bank_step then returns nothing until frame_ passes lead_ and counts d1_ from there. I split the sample-taking part into bank_sample so it can be reached by other paths too.

Behind the bank nothing happens per frame except that counting, so stepping frame by frame in FineFrontEnd::run is wasted work. I add next_tick(from, n), which jumps straight to the next bank sample. Before the lead is reached that is lead_ − frame_ + d1_ frames away; after it, d1_ − (frame_ − lead_) % d1_. It returns the frame index of the tick, or n after adding the remaining frames to frame_ when none falls in the block. run() loops on it, resuming at the frame after each tick, and calls tick_done, skipping begin/step entirely. Ticks that straddle block ends and the frame_ == lead_ boundary need care. The ring sizing in the bank already grows by the lead.

For the mixer turn I replace the NCO with a 1000-entry table. With whole-Hz centres and 500 ticks a second, each cluster turns by a whole number of thousandths per tick, so an integer index stays exact where a float phase would probably accumulate error. make() throws invalid_argument when a centre does not turn a whole number of thousandths per tick, and reset() zeroes turn_at_. Tests should check that next_tick gives the same tick frames and samples as stepping frame by frame, including the first tick after the lead and ticks across block ends. They should also check that negative and non-whole centres are handled, and that the turns restart after reset.